Every section builder pays for a full sort of its collected instances when it finishes, even when the builder already produced them in OID order. Finishing should skip that sort for input that is already ordered. It must still reject a duplicate instance as before. This matters because the network sections are rebuilt often.

Today InstanceCollector::finish() always runs std::ranges::sort on entries_, keyed by the pair's first member. It then uses adjacent_find on the same key and turns the first repeated OID into duplicate_instance. The table builders add row by row, so a table's columns interleave and the sort is real work. Once the row writer emits column by column in index order, and the TCP scalars that follow tcpConnTable are added after it, the entries mostly arrive already sorted. Sorting them again is wasted. A linear is_sorted check is much cheaper than a sort, so I run the sort only when that check fails. I don't trust builders to declare that their input is ordered, because a wrong claim would slip through silently. I also pull the repeated member pointer out into one constexpr. The duplicate check must still run on the sorted path, since is_sorted accepts equal neighbours.

Tests should cover three cases. Unordered input still finishes in order. Ordered input comes out unchanged. A duplicate in ordered input still yields the error.